Adding a large folder, or many dropped or chosen files, to the Task List runs as one long call. It stays responsive only by pumping the event loop from inside that call. While it runs, a second add, a drop, or a toolbar click can start in the middle of the first, outside the undo step that the first opened. The list buttons are only updated once the outer call returns. Adding should let the window paint and handle input between pieces of work, without re-entering itself. Everything added until the list settles should count as one undo step, and the list buttons should be updated when adding really ends.

Today each toolbar add, drop and command-line add goes through the adder synchronously. In this form, the toolbar adds and drops are wrapped in changeTasks, which applies the returned ListButtons afterwards. The adder keeps the window alive by calling QCoreApplication::processEvents every so often, through its processEvents hook. That nested loop is the cause. Anything the user does while a big folder is being probed runs inside the first add: another drop, another Add click, a list edit. The outer changeTasks has not finished, so the undo history and the buttons are updated out of order.

I am making the adder's commands return nothing and work in batches. The form supplies a later hook that queues each batch with QTimer::singleShot(0, this, …), so it runs after the window has painted and answered pending events. The ended hook now carries the ListButtons. There it hides the progress, closes the open history step and applies the buttons. I considered keeping processEvents and adding a guard against re-entry, but the queued approach removes the nesting entirely.

On the form side I need an addTasks wrapper. It opens a history step only if none is open yet, runs the command, and closes the step at once if the adder is not busy afterwards. That covers an empty selection or a drop while the list is disabled, where ended is probably never called. An add that arrives while another is still running joins the already open step. The ended hook closes it through endAddStep. Focus moves to the list after the directory command is queued, not after it finishes. The command-line add in FormCreate must stop applying a return value. The adder's tests should drain the queued batches themselves and check the buttons that ended reports, since no event loop runs there.